When a fax job has a group among its recipients, the send stops at authentication and reports the group's bracketed name as a refused number. The service never validates such a name. Group sends should go on to the transfer, and the transfer's answer should decide.

Today the Authenticate step reads the authentication answer. If it succeeds but `send.validated` is false and the job has any recipients, the step marks the outcome as not ok, sets `numbersRefused`, and writes the refused-numbers text to the report. The point is that the user fixes the bad numbers before anything is uploaded. A group recipient, though, is listed by its bracketed name, which no service accepts as a number. So any job containing a group is always stopped there, and the user cannot fix anything.

I will apply the early refusal only when every recipient is a `Single`, checked with `std::all_of` over `job.recipients`. An empty list still skips the refusal, as before. I considered filtering groups out of the validation check instead, but validation is one verdict for the whole list, so I cannot tell which entry failed. Deferring to `readTransfer` when groups are present is the honest choice. The new local variable needs braces around the case, and `<algorithm>` probably needs a look. The test should add a group-only job with an unvalidated answer and expect Authenticate to succeed.